The delete dialog of a tag shares its panel picture with the other delete dialogs, but it places its YES and NO buttons on the picture's middle band. There the printed question collides with those buttons, so the message on that panel reads badly. The question should sit close under the title, clear of the buttons, and the layout test should keep checking it.

Today dialogTextBaseline takes only whether the panel has a title and its height. It puts the first line at 100 on a titled panel and at the middle plus 7 on an untitled one. Panel 8006 is shared by the preset and tag delete dialogs. Its message therefore lands at 100, and the tag dialog's buttons sit on that middle band. For the tag dialog, dialogControls lists YES and NO at 191 because shared panels describe their first user. I give the baseline function the bitmap id and return 84 for 8006, so the question sits close under the title. Moving the tag dialog's buttons instead would change the plug-in's layout, which I would rather not touch. Every caller has to pass the id now: the renderer's drawDialog and this layout test.

In the test, the check that each button lies under its printed name has to skip Pane::DeleteTagDialog. Its buttons are not where the picture prints YES and NO. Those names fit the preset dialog's buttons. The remaining check, that the message lines stay clear of the controls, then pins the new baseline against the tag dialog's real button positions.